The logo element generated for a page puts its `alt` text on the surrounding `<a>` tag. `alt` is not a valid attribute for links, and a logo image with no link gets no `alt` at all. Screen readers and validators therefore find images without alternative text. The link should keep only its `title`. The `<img>` should always carry an `alt`: the link's title when there is one, and an empty string otherwise.

Right now the logo markup from the links engine writes `alt="..."` and `title="..."` together on the anchor, and the `<img src="images/logo.gif" border=0>` tag has no alternative text. The expectations in `TestEngineLinks::pageElement_data` encode exactly that output for the main-frame, whole-page and popup cases. In the picture-only case there is no anchor, so no `alt` is written anywhere. The cause is that the builder attaches the escaped link title to the anchor's attribute string and not to the image.

I want the fix to live in the place that builds the `<img>` tag. Bolting an `alt` onto the anchor path would miss the case with no link. The anchor keeps its `title`, because the tooltip is still useful there. The image gets `alt` set to the same escaped title, or `alt=""` when there is no link. An empty `alt` is the correct marker for a decorative image and still makes the image valid. Escaping needs care: the main-frame case has a title with embedded quotes, and it must come out as `&#34;` inside the image's `alt` just as it does in `title`. The popup case keeps its `onClick` and `target="_blank"` untouched, and only the attributes move. Other engines that emit image links may share the same helper, so that still needs a look.

The data rows should pin down four outputs. The picture-only row should produce `alt=""` on the image. The main-frame row should keep the quote-escaped title and put it in the image's `alt`. The whole-page row uses `_top` and the popup row uses `_blank`, and both should end up with `title` on the anchor and `alt` on the image.